The demo-workspace tests size the ladder gel twice, in two different ways. One test skips the interface: it sets the selection mode itself, calls the menu handler directly and feeds a click point straight into the band mouse handler. The other drives the real toolbar and mouse, but it repeats all the same steps. The dialogs are answered by a one-shot timer that quietly does nothing if the dialog is not up yet. I want both tests to size the ladder the way the Tutorial tells a user to. Each dialog answer should also report whether the dialog actually appeared, so a missing dialog fails clearly.

Today TheStandardSetSizesTheLadder sets `ctl->sel_mode = SEL_SIZE_STDS` by hand and calls `main_winNfySelMenuBar(win_, GT_CMD_ADD)`. It writes `im->click_pt` and calls `gt_band_mouseclick` itself. So it never exercises the Size Stds mode button, the Add toolbar button or the mapping from image coordinates to a widget press. The Tutorial match test does all of that through `TKT_Click`, `TKT_SetImageMapping`, `TKT_Press` and `TKT_Release`. It repeats the standard-size dialog script word for word. The two copies have already drifted apart, and the weaker one is the test whose whole point is that the standard set sizes the ladder.

The dialog handling is fragile too. `QTimer::singleShot(0, ...)` runs once. If `std_size_win` is not found at that moment, the lambda simply returns. Nothing records that it was skipped, so the failure shows up later as a wrong state with no clue why. The match test wrote its own polling loop for `mparm_win`, using a recursive `std::function`, a 10 ms retry, a `WIN_IsShown` check and a local `asked` flag. That is the right behaviour, but it is open-coded. I want one small utility, `vxtest::when_shown(resource, window, action)`, in its own header. It waits until the named window is shown, runs the action on it and returns a flag the test can check after `EVENT_Flush`. The flag has to outlive the test's stack frame and the timer callbacks, so it comes back as a shared pointer-like handle and the tests dereference it. With that in place the test file no longer needs `<functional>` or `<QTimer>`.

The shared sizing steps go into a fixture member, `size_the_ladder(IMAGE_REC*)`. It clicks `mode_button(2)` and answers the chooser with the 1kb-plus set. It arms `when_shown` for the size dialog, picks Logarithmic, uses the set, assigns it automatically and clicks OK. Then it clicks Add, presses and releases at the middle centre point of the first lane, and clicks OK in Assign Size Standards. It returns the set's path, because the first test reads the expected sizes from that file with `lines_of`.

I chose a member function over a free helper because it needs `demo`, `mode_button` and `part`. Since it returns a value, gtest's ASSERT macros cannot be used inside it. It uses EXPECT instead. Where a missing `std_sasn_win` would make going on meaningless, it calls `ADD_FAILURE` and returns early rather than pressing into a null window. The later checks in each test will still fail loudly.

The match test currently also checks that the first band of the first lane measures 10000 after sizing, which proves the click landed on the first lane. Once both tests share the real-click path, TheStandardSetSizesTheLadder covers that more fully, since it compares sizes against the set's lines. So I am dropping that duplicated band lookup and `ks_free` from the match test. I need to confirm that the first test's loop really looks at the first lane's bands, so the coverage is not lost.

What the tests must pin down: the size dialog is actually shown and answered (`*asked` true), the state passes through `TS_SIZE_STDS` and returns to `TS_IDLE`, and the sizes match the standard set. In the match test, `mparm_win` must appear and no unexpected alerts may be raised, which stays checked by comparing `TKT_Unanswered()` before and after.